Allocation failures are handled unevenly across the codebase. Some call sites catch only `std::bad_alloc`, others also catch `std::length_error`, and each repeats its own try/catch. In `Image::create_frame`, an out-of-memory or oversized request should always come back as an `ImageError`, never as an escaping exception. Every site should handle this one shared way.

`Image::create_frame` rejects sizes above `kMaxFrameSize` up front. It then reserves one more slot in `frames`, catching both `bad_alloc` and `length_error`. Next it emplaces the zero-filled frame inside a second try that catches only `bad_alloc`. Its comment claims the append cannot fail, yet the frame's own byte buffer still allocates. The same pattern repeats, with different catch lists, in the I/O readers, the GPU conversion, the WBP decoder and the PNG band compressor. I want one helper, `ravlin::utils::try_allocate`, that runs a lambda and reports failure as a bool. Each site then maps that failure to its own error type. This is better than re-auditing every catch list by hand. The helper presumably catches both exception types, which I still need to confirm in its definition.

In `create_frame`, the reserve failure keeps reporting `(frames.size() + 1) * sizeof(frames[0])`. `reserve` leaves the size untouched, so that figure stays correct. The emplace failure keeps reporting `size`. I will also fix the comment to say only the new frame's bytes can fail. A test should force each allocation to fail and check three things: `allocation_failed` carries the right byte count, `frames` keeps its previous length, and no exception escapes.